Several test files each build IsoEntry values by hand, filling in name, isDir and sometimes sizeText or localPath. The same is true of other small helpers such as random byte generation. This boilerplate is duplicated and noisy. The tests should share one set of helpers so each case reads as a single line and stays consistent.

In this large-file test, each loop iteration declares an IsoEntry, sets isDir to false, sets the name, derives localPath from the last backslash section of the name, and then calls tree.AddEntry. The listing-reader tests already have their own local entry(name, isDir, size) helper. They also set localPath by hand where a local file is needed. The edit-save tests repeat the same field-by-field pattern. I'm moving entry into TestUtil with an extra localPath parameter, so every test calls one builder and the listing tests simply pull it in with a using declaration.

Here the loop body becomes a single QVERIFY of AddEntry on TestUtil::entry(name, false, {}, path). The size argument is passed as empty, as before, since no sizeText was set. I also change the QLatin1Char('\\') in the section call to a plain char. That should resolve to the same overload, but I still need to check that the test target's string-conversion settings allow it. The behaviour under test stays the same: only "a\\exact" is reported by LargeFiles. "below" sits one byte under the limit and "missing" has no backing file, and neither should be reported.